Several test files shell out to `openssl` through the older command-running helper in `testing/Command.h`. Meanwhile, `testing/ChildProcess.h` provides a child-process helper for the same job. Having two ways to launch external programs from tests is confusing, and it blocks retiring the older one.

The openssl-backed tests should run their child processes through the `ChildProcess.h` helper instead. They must keep checking the same things: the exit status, digest output parsed from stdout, and a signature written to a file. When a command fails, the assertion message should still show the captured output.

Today these tests call `RunCommand` with an argv vector and, in one case, a string to feed to stdin. Each call gets back a `CommandResult` holding `exitCode`, `out` and `err`. The checks assert `exitCode` is 0, stream `err` into the failure message, and read `out`. In this file, the digest known-answer test pipes the test data into `openssl dgst -r` and compares the hex before the first space. The SM2 identity test runs `openssl pkeyutl -sign` to write a signature file that it then reads back.

I want to move to `RunProgram` from `ChildProcess.h`. It takes the argv and a string reference for output, and it returns the exit code directly. That changes the shape of each assertion: I compare the return value to 0 and stream `out` as the diagnostic. Since there is no separate stderr field, I need to check whether `RunProgram` folds stderr into `out`. If it does not, failure messages lose openssl's error text.

Stdin is the awkward case. In `KnownAnswers`, the input data comes after the timeout and environment parameters, so I have to spell those out. I pass 10000, probably milliseconds, and an empty environment. I should confirm that these match the helper's defaults so this test does not behave differently from the others. If `out` also carries stderr, parsing the digest with `substr` up to the first space is still fine on success, because openssl writes the digest first.

The same replacement applies in the certificate-store test's `Sha1OfFile` and the `OpensslX509` helper. The `using orva::testing::RunCommand` declaration goes away, and the includes switch headers. No assertions change meaning. The existing tests are themselves the check: they should still pass against the real `openssl` binary.